Copying graph data gives callers no way to tell whether the text is complete. If an error report fires partway through, they still get a partial string. The CLI's `graph-data --clipboard` currently has to count "ERROR in" message boxes to notice this. Callers need a direct signal of success.

Today GraphDataToClipboard runs its body under Trapped with the "PRINTIT" trap and always returns sb.ToString(). After an error, that string is simply whatever was built before the failure. Trapped already yields a bool saying whether the body finished, but the function throws it away. That is why the CLI wraps ConsoleHost in PlotCommandHost, which counts message-box titles beginning with "ERROR in " and compares the count before and after the call. That is indirect and fragile. I'll capture Trapped's result and return it next to the text in a small struct, from a function marked [[nodiscard]]. I prefer this to an out-parameter or an empty string on failure, because the GUI path deliberately keeps the partial copy. There, GraphDataText takes just .text, and I'll note that choice in a comment.

Every caller has to change. The CLI checks the flag and exits with kExitFailed. PlotCommandHost then goes away, since PlotGraphOn's result is probably enough for the drawing step, though that needs a look. The unit tests and the benchmark take .text. The plot-check test should assert that complete is true before checking the text for bad numbers.